Filling a table that holds memo fields is slow when the table is being built or loaded by a single user. For every memo it stores, the ADT memo file takes the shared bookkeeping lock, reads and rewrites its header, and resizes the file on disk. Reading a memo costs a header read, a run-header read and then a data read. When nobody else can touch the file, memo writes should stay in memory and go to disk once at the end, with the file left at its exact final size. Ordinary reads of small memos should also cost fewer trips to the file.

Today every path through the ADT memo file goes to the file for its header. ReadHeader reads the header bytes from offset 0 and WriteHeader writes them back. Write acquires the bookkeeping lock with an exclusive request, reads the header, allocates or reuses a run, and writes the header back. Allocate, and the append branch of GrowInPlace, truncate the file to the new block count each time the file grows. Describe and Read each read the header just to get a block count, then call ReadRun to bound and decode the run. The table file and the dBase memo file are gaining a private mode, and the ADT table's SetPrivate calls into the memo file, so the memo file needs a SetPrivate of its own that matches.

For private use I want the change to stay inside ReadHeader and WriteHeader, so that Write, Allocate, TakeFree and the rest keep working unchanged. While private, ReadHeader returns a copy held in memory, and WriteHeader updates that copy and marks it dirty. Write skips the lock, and Allocate and GrowInPlace skip their truncates, because the file grows as runs are written through the buffers. Turning private on reads the real header first and then calls file_.BeginPrivate, with no write buffer when the file is read-only. Turning it off clears the flag first, so that WriteHeader reaches the file again. If the header is dirty, it writes the header and truncates to BlockOffset of the block count, because the last run may end partway into its last block. EndPrivate is always called, and the first error is the one returned.

On the read side, I keep a mutable known_blocks_ that records the block count from the last header read. ReadMemoRun first tries ReadRun against that count when the block lies below it and the file is not private. Corruption is the only result I distrust: the file may have shrunk, or the run may lie past a stale bound. So on kErrCorruptFile I reread the header and check again against the fresh count. Any other error, such as a failed read, goes straight back to the caller. Caching the header outright is not an option, because another user may add memos, and a block beyond the cached count has to force a reread.

To get Read down to one call, I split the decoding out of ReadRun into DecodeRunAt. This lets me read a whole first block with ReadSomeAt and decode its run header in place. If the run is a memo, is not enciphered, and its length fits in the bytes actually read, I return the data directly. In every other case I fall through to the normal path, which does its own full checks. I exclude block 0 because it holds the header, and the read has to tolerate a short result near the end of the file.

The edge cases I need to watch are these. A private session may end with the header never dirtied. A private session may start on a read-only file. Private use skips the known_blocks_ shortcut, since the header copy in memory is already exact. An error from WriteHeader must not be hidden by an error from EndPrivate. The header file also needs the new members and declarations.

Tests should pin down the following. Build a table privately with many memos, end private use, and reopen it. The header's block count should match, the file size should equal BlockOffset of that count, and every memo should read back. A memo added by a second handle after this one last read the header must still be found. A run pointer that is really corrupt must still be reported as corrupt. Enciphered memos, and memos longer than one block, must read correctly through the fallback.